Today a user's password change or a user edit "succeeds" even when the user has already been deleted elsewhere. Nothing gets written, the caller never learns, and for the administrator the account password may still change with no user behind it. Both calls should report that the user is gone, and write nothing in that case, so the interface can tell the person.

Right now setOwnPassword returns void. It only opens a transaction when alsoAccount is set and none is active. It updates Jednostki_Head first and the Users row second, and never looks at how many rows the update touched. Add_New_User's update path does not check either. The catch is that rowsAffected alone cannot tell "gone" from "unchanged": the server counts only rows it actually changed, so saving equal values reports zero. I'll add a userExists check, a COUNT by id and Head_ID, and run it only when the update affected no rows. That keeps the common case to a single statement.

Both functions return bool, and every caller of them probably needs a look so it can react to false. In setOwnPassword I'll always open a transaction when none is active. I'll update Users first and return before touching the account, so a vanished administrator never leaves the account password changed, and with no commit nothing stays written. Tests should cover three cases for both calls: a deleted user gives false, an identical re-save gives true, and the account password stays the same when false comes back.